When the Edit command opens a text editor, the app only learns whether the program could be launched. If the editor starts and then quits at once, because of a bad KDX_EDITOR or VISUAL setting, missing arguments or a crash, the operator sees nothing and is left wondering why no window appeared. The app should watch a launched editor for a short time after it starts. If the editor ends within that time, the operator should be told its exit code. If it keeps running, it should be left alone. On POSIX no finished child should be left behind unreaped. This matters on Windows as much as elsewhere.

Today the Windows Start_Program creates the process, closes the thread and process handles right away, and returns only whether CreateProcess succeeded. Open_Text_Editor builds its command from KDX_EDITOR, then VISUAL, and falls back to notepad.exe; it just returns Start_Program's result. Once the handle is closed, nothing can tell whether the editor quit a moment later or what code it quit with. That gap is the whole problem. The frame's Edit handler now passes a watch out-parameter and seems to poll on a tick, and the POSIX side has a matching test, so this file has to provide the same Start_Program_Watched and Program_Watch_Poll entry points.

I move the body of Start_Program into a private Start that takes an optional HANDLE pointer. When the pointer is given, the process handle is handed back instead of closed. Start_Program becomes a thin wrapper that passes nullptr, so its behaviour does not change. Start_Program_Watched keeps the handle in a map keyed by an increasing int64 id, with an end time taken from GetTickCount64 plus watch_ms. It returns 0 on failure, and Start has already set the last error in that case. I use a table of ids rather than giving the caller a raw HANDLE because the interface has to be the same across platforms, and an opaque id lets a poll of a finished or unknown watch simply report Running. A mutex guards the map, since polls could come from a timer on another thread.

Program_Watch_Poll waits on the handle with a zero timeout. If the process has signalled and GetExitCodeProcess succeeds, it reports Exited with the code cast to int32. If the deadline has passed, it reports Running. Otherwise it reports Watching. On either final state I close the handle and erase the entry, so nothing leaks, and a repeated poll returns Running with code 0. The code is zeroed at entry so callers never read stale data. Windows exit codes such as NTSTATUS crash values come through as large values cast to int32. That differs from the POSIX 128-plus-signal convention, and the caller's message may need a look for it.

Open_Text_Editor gains an int64_t* watch. A null pointer keeps the old fire-and-forget path, and a non-null one uses Editor_Watch_Ms and returns success when the id is nonzero. Other callers of Open_Text_Editor and its declaration need checking. A test should cover the same cases as the POSIX one: an immediate failure reports Exited with its code, a long-running program reports Running after the window, a second poll reports Running, and a missing program returns 0 with ERROR_FILE_NOT_FOUND.